Three behaviours of the message window's drawing have no tests, so nothing catches a change in them. The first is how each tile shrinks, frame by frame, when the window hides with fx1 or fx2. The second is how fast the click mark animates and whether that speed holds at any frame rate. The third is whether a circled number such as "①", drawn from a loaded font sheet, sits 8 pixels above ordinary text. All three should be checked against the back buffer and the window's state, and the code fixed wherever it disagrees with the expected results.

The window-draw tests already open an archive holding the textbox pictures, and they check that fx1 and fx2 end with whole tiles and full window alpha. Nothing checks the steps in between. They do not cover the rectangle and corner alphas of a tile while it shrinks, the click mark's timing, or where a circled number is placed vertically. All three are easy to break without anyone noticing, so I want each tied to concrete numbers.

For the shrinking tiles I follow one tile, row 2 and column 7, whose index in the arrays is r * WindowEffect::kColumns + c. The frame's step works from the state before it, so I read delay[t] and value[t] first, then run a frame, then check the sprite's vertices. I only check frames where the tile was already shrinking, meaning delay is negative and value is positive. From d = (value − 255) / 16, fx1 should narrow into a tall streak: x = 16c − d/2, y = 444 + 16r + 2d, width 16 + d and height 16 − 4d. fx2 should shrink toward a point to the right and down: x = 16c − 2d, y = 444 + 16r − d, and both sides 16 + 2d. The display adds a sub-pixel shift to every vertex. I therefore take that shift from the x offset and require the same offset on y, instead of hard-coding the shift.

The top two corners' alpha should be 127 − (255 − value) / 2, and the bottom two should stay at 170. I require at least five checked frames so the loop cannot pass without checking anything. Each run uses "@wait 100000" so that the script does not move on during the effect. Afterwards I clear waitActive before the next variant.

The click mark should advance one frame every 33 ms and wrap after 14 frames. It depends on elapsed time, not on the number of frames. After "@keywait" the mark is visible, and I run frames with steps of 5, 16 and 40 ms, using the frame's own pause. I add up frameDelta until about 28 periods have passed and count advances modulo 14. The character timer in the engine now restarts from the full delay when it fires instead of carrying the remainder over. If the mark's timer works the same way, the real period is 33 rounded up to a whole number of steps, and a step longer than 33 ms moves the mark exactly once per frame. The expected count follows from that, with a tolerance of 2 to absorb the phase at the start. I also check that markFrame finishes at the start value plus the counted advances, modulo 14. Since the per-frame advances always add up to exactly that position, this check cannot catch skipped or doubled steps.

For the circled numbers I need a glyph whose shape I know. I add to the fixture archive a font sheet whose first glyph, the one "①" uses, is a solid 32 × 32 block of index 15. It is built with the font-sheet test helper. I turn text decoration off so no shadow or outline widens the glyph. I then load the sheet, type "①" and wait for the page to finish. I scan column 28 + 16 for white pixels and expect the block to run from 456 − 8 to 456 − 8 + 31. That single test pins both the 8-pixel lift and the fact that the glyph comes from the sheet.

If any of these checks fails, the drawing or timing code needs a fix. Where the code already matches, the tests become a guard against regressions.